Closing the window while the power-on push is still running (port open, PowerOn still false) leaves the serial port open and the push running. Unload should shut the port and wave device in that case too, without duplicating the power key's closing logic.

Right now Form_Unload calls closeLinkForUnload only when isOn(st.PowerOn). That helper is a near copy of the first half of closeLink: it stops TimerS and Timer1, closes the port, sends stop and close to the wave device, and waits up to kWaveCloseWait for the device to report NotOpen. Each of the two files defines its own copy of kWaveCloseWait. The push can have the port open while PowerOn is still false, and in that state unload skips the shutdown. Closing the port there would also end the push at its next pause.

I won't call closeLink from unload. It also changes the captions and indicators and sets PowerOn to false, and SaveLastState runs right after, so PowerOn should probably stay as it is. Instead I'll split the shared part into a shutLink member covering timers, port and wave, with the bounded wait. closeLink calls it, then sets the PLAY caption and the indicators. That moves the caption change to after the wait, which seems harmless. I'll move kWaveCloseWait into the class as a single static constant, and the unload condition becomes PowerOn or platform.serial.portOpen(). Tests should check three things. Unload with the port open and PowerOn false closes the port. Unload with PowerOn on leaves PowerOn unchanged for SaveLastState. closeLink still shows PLAY, shows LCDOff and hides LCDRX.